Several test files each carry their own copy of the same xorshift content generator, `MakeContent`, with slightly different seeds and signatures. The duplication makes fixes and changes easy to miss in one copy. The tests should share a single generator for deterministic test payloads.

In this torture-style test, `MakeContent(size)` fills a string with xorshift output seeded at 2463534242u. Nearly identical copies exist in the FTP client tests, the HTTP and part-downloader tests, the manager tests and a CLI test header. Some of those copies use 88172645u instead. Some take a `seed` argument, optional in one and required in another. I want one shared helper in the `test` namespace under `support/`. Each file would then include it and pull it in with `using test::MakeContent`, rather than keep its own private copy.

The risk is the seed. The shared helper has to accept an explicit seed so the manager tests keep working. I also need to check its default seed. This file and at least one other used 2463534242u, while others used 88172645u. If any test compares against fixed bytes or checksums, it would change behaviour. Most likely they only compare a download against the content they generated themselves. The existing tests passing unchanged is what should pin this down.